When OK is pressed in the calculation settings dialog, each field is written into the settings block as soon as it is read. If one entry is invalid, such as a negative depth, the valid fields before and after it are still applied and the dialog closes as accepted. The block ends up half-updated. OK should apply every value or none of them, and an invalid entry should not count as a successful confirmation.

Right now `DlgProcCalculationSettings::Command` reads lambda, k0 and depth with `kNotNegative` and reads fpsi, clamping it to between -1 and 1. It derives `number1` from the work checkbox, copies the `kCheckedFlags` boxes into `block_`, and then always returns `kDialogTrue`. The `ReadReal` results are ignored except for the fpsi clamp. A rejected value probably just leaves its field alone while the other fields change. The same pattern shows up in the layer values, element weight, capillary fringe, mesh edge, mesh point and PSO dialogs, so I want one shared helper, `ReadAllOrNothing`, rather than fixing each dialog's return logic by hand.

I am putting the whole read sequence in a lambda and passing `block_` as the state to protect. The helper probably snapshots that state, runs the reads, and on any failure restores the snapshot and keeps the dialog open. The derived writes, meaning the fpsi clamp, `number1` and the checkbox flags, must sit inside the lambda so they roll back too. A test should enter one negative value among valid ones, press OK, and check that `block_` is byte-for-byte unchanged and the dialog is not confirmed. A second test should check that all-valid input still applies every field and returns true.